When /proc is not mounted, the host program can still be started with its own directory in LD_LIBRARY_PATH, and it then finds the plug-in beside itself. It can also be started by naming the system loader directly, with the program's path as the loader's argument. That way is not covered when /proc is hidden. In that setup the loader, not the kernel, knows the program's path, so the program may not locate its own directory or plug-in. We want the program to take the plug-in beside the real program in this case too. The test for the no-/proc case should prove it, and its comment should explain why the method works.

The no-/proc test runs each case inside `unshare -m`. It mounts a tmpfs over /proc and enters either the scratch directory or a directory it removes first. It then starts the program with `LD_LIBRARY_PATH` set to the program's directory. The cases cover the absolute path, a path relative to the scratch directory, and a link under `links`. They also cover a relative path from a removed directory, which should fail with the "cannot find the program's own directory" message and exit code 2. Every case goes through LD_LIBRARY_PATH. The other way to start the program without /proc, naming the loader explicitly, is not tested here. The earlier test whose name mentions starting through the loader probably covers that path only while /proc is mounted.

The reason this matters is the comment's own point. Without /proc the loader that the kernel runs for the program cannot resolve `$ORIGIN`, so it cannot find the host library beside the program. When the loader is invoked by hand with the program's path, though, it knows that path. It should then be able to load the host library, and the program should find its plug-in beside itself. Whether the program's own directory lookup uses what the loader knows in this setup still needs checking on the program side. The test is what will confirm it.

I'll extend the wrapper lambda with a second flag, `throughLoader`. When the flag is set, the command becomes `exec /lib64/ld-linux-x86-64.so.2 "$@"` with no LD_LIBRARY_PATH, so the test really proves the loader alone is enough. Otherwise the command stays the existing LD_LIBRARY_PATH form. I could have added a separate loop or test for the loader case. A defaulted `throughLoader = false` member at the end of the case struct is simpler: the existing aggregate initialisers stay valid, and only the new case sets the flag. The loader path is hard-coded for x86-64. That matches how I expect the loader test above works, but on other architectures it would fail rather than skip, so I should check how that earlier test guards this.

The new case runs the relative path from the scratch directory through the loader and expects the normal reading with empty stderr. A relative path is the hard case, because the program must turn it into its directory using the working directory, with no /proc to help. The SCOPED_TRACE should add "through the loader" to the trace. Otherwise the two relative-path cases would print the same trace and a failure could not be told apart.

The comment above the test has to change as well. It should say that the kernel-run loader is the one that is blind, and that starting through the loader is the second workable route because the loader then knows the path. The rest of the comment stays: the plug-in comes from beside the real program and never from the working directory or beside a link, and hiding /proc needs a privileged mount namespace, so the test skips otherwise. The expected exit code rule, 0 when output is expected and 2 otherwise, stays the same, as does the sanitizer guard.